Every extractor repeats the same three-step failure path when input runs out after its output file exists: close and delete the file, report what was incomplete, return failure. The temp-file code in the expander reimplements the open-refusal and finish-with-write-check logic by hand. This duplication lets the paths drift apart. Each failure should be handled once, with the same messages and cleanup everywhere.

Right now, in extract_jpeg_resource and extract_text_resource, each short read after the output is open calls discard_output, then report_incomplete, then returns status_failed. That is the same three lines at each site, and the only difference is the "what" text. I want one helper, abandon_output, that reports, closes, removes and returns status_failed, so callers just return its result. Reporting comes first, then close and remove. A failed delete may still add an "Unable to delete" line after the incomplete-input message. In the jpeg file the age-length read has its own separate skip-failure branch. I fold that into the skip-then-read pattern the text extractor already uses, so one branch covers both ways it can fail.

expand_to_temp checks same_file itself and writes its own open and write errors, copying what open_output and finish_output already do. I switch it to open_output with the input as keep_intact, and to finish_output. Its messages then become whatever those helpers print, which I still need to check. After that, same_file and errno_reason have no outside callers, so they go into an anonymous namespace and out of the header. The `<optional>` include is dropped from one file. I should confirm nothing still uses it there. Tests should pin down that truncated jpeg and text inputs leave no output file and print the expected incomplete message. They should also check that a temp name linking to the input is refused.